When a modal window opened by the test helper never reaches its ready state, the timer keeps polling forever. The window's loop never ends, so the test run hangs. After a reasonable wait, the window should be closed and the helper should report failure.

Right now the template NellaFinestra starts a QTimer, and on each tick it reads the global window pointer. If `fatto` is already set, the pointer is null, or `pronta` returns false, the tick just returns. That last case is the problem: if the window opens but never becomes ready, nothing ever closes it. `apri` stays blocked inside the modal loop, and the test hangs with no failure message. I want a deadline for readiness. A QElapsedTimer started next to the QTimer lets each tick check whether more than 120000 ms have passed while `pronta` is still false. When that happens, the tick stops the timer and closes the window, so the loop exits. `fatto` stays false, which makes the helper return false, and the caller sees a normal failure instead of a hang.

I keep the null-window case separate. If the window never opens at all, `apri` presumably isn't blocking, so I'm not adding a timeout there. Callers may still need to check the return value. A test should use a `pronta` that is always false and confirm that NellaFinestra returns false and the window gets closed.